On the monitoring toolbar, ticking or unticking the "Current line" and "Pressure line" check boxes does nothing. The matching chart line is not shown or hidden. Each box should run its own line-visibility action when the user clicks it, so the charts follow the boxes. Clicking one box must not affect the other chart.

In BuildToolBars, chbCurrentLine and chbPressureLine are created with their object names, set checked, and added to tbMonitoring. Nothing links them to acCurrentLineVisibleChanged or acPressureLineVisibleChanged, so a click only changes the box's own state. The actions already exist to show or hide the charts, so the fix is to connect each box's clicked signal to its action's trigger slot. I use clicked rather than toggled on purpose. clicked fires on a user click or a call to click(), not when code calls setChecked, so the setChecked(true) during construction, or any later programmatic sync, won't run the action by accident. The actions must already exist when BuildToolBars runs. That probably holds, but I need to check the construction order. I also want to check whether the action handlers read the box state to decide visibility.

The test should start the window and spy on triggered for both actions. It enables both boxes first, since they may start disabled. Clicking the current box should trigger its action once and leave the pressure action untriggered. Clicking the pressure box should then trigger the pressure action once.